A multi-file patch whose payload includes files inside the backup folder (for example a folder "bin" holding records "app.dat" and "bin\app.dat") can delete a user's live file when a backup is moved onto it. The apply pass should reject such a payload as damaged before it touches anything, with the folder test done the way the file system compares names.

I want a path helper that tells whether a record name is the backup folder itself or lies below it. Names must match the way the file system matches them, so ASCII letters fold to lower case and "/" counts as "\". A double-byte character has to compare as a whole unit, because its second byte can look like a separator or a letter. A plain prefix compare fails on several points. Separators at the end of the folder name must be ignored. The character just after the matched prefix must be either the end of the name or a single-byte separator, so "binary" is not counted as inside "bin". A folder made only of separators, or empty, should contain nothing.

For this I'll add one function that folds a single character, plus IsWithinFolder next to AfterLastSeparator, and declare it in the header. On the caller's side, probably a check pass, every record is read before the apply pass and the patch is raised as damaged on a match. Tests should pin down case and slash folding, trailing separators, the sibling-prefix case, a name equal to the folder, and double-byte names.